The remote benchmark program, like several test and server sources, no longer matches the project's current formatting settings. Some lines run past the allowed width, and their wrapping and alignment differ from what the formatter produces now. As a result, every formatter run rewrites these files and pads unrelated work with whitespace noise. I want this benchmark's source brought in line with the current style so the formatter leaves it alone. Behaviour must stay exactly the same: the same archive setup, the same seeded rows and the same printed report.

The benchmark's main function creates a fresh SQLite-backed archive with CreateNewArchive. It then seeds folder 5 with a thousand documents inside a Transaction, using recursive-CTE INSERT statements into Doc_Store and Doc_Ver. It starts a ServerHost, measures GetVersion and DocList, and prints the results with std::printf. None of this logic needs to change. The trouble is layout. The CreateNewArchive call packs its braced request onto one continuation line. Each of the two recursive-CTE c.query calls begins a long SQL literal right after the open parenthesis. The second printf line runs wider than the configured limit now allows.

The cause is probably a tighter column limit or changed wrapping rules in the formatter configuration. The other sources touched alongside this one show the same pattern. Long initializer lists, string-concatenation constants and test assertions are all rewrapped, and trailing comments are realigned. So I am running the formatter over the file rather than hand-tuning each line. Whatever it settles on is what future runs will keep stable. Hand edits that only roughly match would just be rewritten again.

The main thing to watch is that the SQL text stays byte-for-byte the same. The two c.query statements are each built from two adjacent u"" literals. The formatter may move where each call's arguments start, but it must not split or merge inside a literal. It also must not drop the trailing space after "AS " that joins the two halves. The INSERT column lists, the recursion bound of 1000 and the selected expressions must survive untouched. The same goes for the printf format strings: their spacing sets the report's column layout, so only the argument list may wrap. The order rows, provider.perSecond, provider.p50us, provider.p99us must stay as it is. The CreateNewArchive request fields also have to keep their order, since the initializer is positional.

Nothing else in this file needs to change. No includes, signatures or control flow are involved. The related sources probably get the same treatment in the same pass so that the whole tree passes the formatter check together. Whether any other file still has long lines needs a look across the project rather than an assumption.

For verification, the check I care about is that the formatter, run over the file again, produces no further changes. The benchmark should still build, create its archive and print both report lines with the same column layout as before. The existing remote and provider tests, which are reformatted in the same spirit, should pass unchanged. That confirms no literal or argument was disturbed while the code was being rewrapped.